When a player picks a picture in the creator and the game refuses it, the message always says "it is no GIF, JPEG or BMP image." That is wrong when the file is really unreadable, larger than the file limit, has a side that is too long, would need too much memory, or is damaged. The player should be told the actual reason, including the stated size where the size is the problem. The setup window's realmling list should also get each picture's size and icon pixels from one look at the file. Long lists should be spread over the cores instead of decoding each file more than once.

Today the platform interface offers one pure virtual, PictureFileSize, which returns a PictureSize holding only a width and a height. Valid() is true when both are positive. Every refusal therefore looks the same: zero by zero. The creator model's ChoosePicture checks Valid() and, on failure, always reports that the file is no GIF, JPEG or BMP image. The Qt picture code already knows more than that. It opens only regular files, checks the file size against kMostPictureFileBytes, and sets an allocation limit. But the bounds live in the toolkit's picture header as Qt types, and the reasons are lost before they reach the model.

My plan is to carry the reason in the answer itself. I'll add a PictureFault enum (NoFile, FileTooLarge, NotAPicture, SideTooLong, TooMuchMemory, Damaged) and store it in PictureSize. Valid() will then require both no fault and positive sides. The three bounds move into the toolkit-free platform header as plain constants, so the model can quote them in its message and the Qt code can reuse them. Building the message in the model is better than having the platform return finished text, because the wording belongs with the player-facing rules. It can also be tested against a scripted fake without Qt.

A PictureSize refused for its size keeps the width and height its header states. The "18220 by 20" part of the message needs them, and Valid() still says no because the fault is set. Fakes and older paths that return a bare {0, 0} with no fault must still read as "no picture". So Why() maps any invalid size without a fault to NotAPicture, and the model's switch folds None and NotAPicture into the same sentence.

For the realmling list, I'd rather not add a second per-file call that decodes again for the icon. Instead I'll replace the pure virtual with LookAtPictures, which takes a vector of requests. Each request carries a path and where the picture will be shown: Nowhere, or the realmling list. It returns one PictureLook per request, in order, holding the size and optionally the decoded pixels. The pixels sit behind an opaque ShownPixels base held by shared_ptr, so the header stays free of Qt and the rules only pass them along. The pixels may be null even for a valid picture, in which case the window decodes the file itself. PictureFileSize stays as a non-virtual convenience that asks for a single Nowhere look and returns a default PictureSize if the answer comes back empty. The creator's call site therefore keeps its shape.

Several other places follow from this. The Qt platform has to implement LookAtPictures and fill in faults from the header read. The Qt pictures header drops its own copies of the bounds. The fake platform needs to override the new method. ChoosePicture keeps the returned size and appends a reason derived from its fault, using the constants so the numbers in the text cannot drift from the limits.

A test should give the creator a fake platform that answers every request with a fixed PictureSize. For each fault, it should check that the chosen file is not kept, that exactly one critical message appears, and that its text is exact. That includes the NotAPicture message for both NotAPicture and a fault-free zero size, the stated sides for SideTooLong and TooMuchMemory, and 256 MB and 16384 pixels taken from the constants.